The device session tests build their own copy of the program's start-up inside the fixture. That copy sets up a private temp folder, overrides the config, data and locale environment variables, runs start-up without the language dialog, loads texts, writes the sample square job, and then loads plotters, reads the job and opens pages for a model. Other test suites probably need the same started program, and keeping several copies in sync invites drift. I want one shared start-up fixture that the device session tests build on, with no change in what these tests check.

Today DeviceSessionTest derives straight from the testing framework's base. Its constructor scopes XDG_CONFIG_HOME and XDG_DATA_DIRS to subfolders of a TempDir and sets LANG to en_US.UTF-8 with LC_ALL cleared. It then calls runStartup with languageDialogAvailable off and the fallback data folder under SARTOVIN_DATA_DIR, builds Texts from the app's data folder and language, writes kSquare to job.qxj, and points the spooler's clock at the scripted ui. The model helper writes plotter settings, creates a MainWindowModel, expects loadPlotters to succeed, reads the Illustrator job through a JobImportContext, and opens pages. None of this is about devices, and it is the kind of setup other tests will want too.

My plan is to move all of it into a shared test base, test::StartedProgram, in its own header. The base takes the job text as a constructor argument and owns dir, the scoped environment variables, ui, app and texts. It also offers openModel, which returns the model with the job loaded. That leaves the device fixture to keep only its own fakes (spooler, gcc, files, usb, windows, processes), the device tree, its model helper, services() and session(). I prefer inheritance over a member object because the existing helpers use app, ui, texts and dir directly as fixture members, and inheritance keeps those names working unchanged.

One ordering point needs care. The plotter settings in the device model helper must be written before the base's openModel constructs the model and loads plotters, so that helper keeps writing settings first and then delegates. The spooler clock is set in the derived constructor body, which runs after the base has built ui, so that stays valid. The includes for Startup, JobFileReader and ScriptedInteraction move into the new header. The existing DeviceSession tests should pass unchanged. That shows the environment, the start-up options, the job contents and the EXPECT_TRUE checks on loading all carried over.